Per-family details for journal dialogs (open filters, save filter, default save extension) are hard-coded in a journal header as switches on bare family codes (2, 1, 3). This duplicates family knowledge and drifts from the central family description. Family-specific journal file details should live with each family's own description, so adding or changing a family touches one place.

Right now this header declares journalOpenFilters, journalSaveFilter(int familyCode) and journalSaveExtension(int familyCode, bool activeEvents). They map magic codes to extensions: 2 tvj, 1 odj, 3 vsj, with tlj and orj for active events of the first two families. The dust code has the same problem, and I am already moving it onto FamilyTraits. It now takes the family's traits and reads the filters from them. The journal model is also dropping journalFamilyOfKind in favour of column titles keyed by journal kind. Keeping integer-coded journal helpers here would leave the last parallel switch on family codes.

So I remove these three declarations. Their definitions and every caller, probably the journal dialog's open and save paths, need a look. Those callers should read the filters and extension from the family's traits instead. The journal_file include also moves to its new "files/" location. I have to keep the active-events extension distinction (tlj/orj) for the families that have it. The third family has no active-events extension listed in the comment, so I need to check how that case is handled today. A test should pin down, per family, the save filter pattern and the extensions for both normal and active-event journals, and that the open filters still end with "Все файлы".